When memory runs out on the window thread while a version download is being requested or is running, the player gets the download's generic failure box ("下载失败", with the "不可预料的原因" wording). That message is misleading, because the download itself did not fail: the program ran short of memory. The player should instead be told plainly that memory is short (内存不足). The program should still keep running, and the next row should still be downloadable.

Today, when `download_selected_version` runs out of memory on the window thread, for instance when the `is_installed` hook throws `std::bad_alloc`, the failure seems to be caught by the download's own failure handling. The result is one box through `show_message_box`, titled "tavro-tiny 下载失败" and blaming unforeseen reasons. The program survives, which is correct, but the player is told the wrong thing. The same problem shows up across the program: readers of game output, download batches, and workers the window waits for all need the out-of-memory case reported as out of memory. I would rather let `std::bad_alloc` go up to the single out-of-memory notice in `platform/out_of_memory.h` than have each action word the shortage in its own way. So the download path has to stop turning `bad_alloc` into its failure box and let it reach the place where the window tells the player.

The test should check two things. First, no download failure box appears, so `boxes` stays empty. Second, the notice fires exactly once. To see the notice, I swap in a counter with `set_out_of_memory_notice` and restore the previous notice before asserting, so a failed expectation can't leak the counter into later tests. The existing second half still matters: after restoring the real `is_installed` hook, the next row downloads normally. That confirms nothing was left half-running, such as a stuck `selected_version` or an active batch. The test name and its comment need to describe the new behaviour.